The sources don't say under which licence they are distributed, and their formatting is inconsistent. The main window header is an example. Includes are not in sorted order. Some declarations run past the line length the rest of the code keeps to. The trailing comments on the member list, which map each widget or action to its old control name, are aligned unevenly. I'd like every source file, this header included, to carry a machine-readable GPL-3.0-or-later licence marker and to follow one consistent format. Licensing should be unambiguous and future diffs shouldn't mix style noise with real changes. Behaviour must not change.

The main window header starts straight with `#pragma once`, so nothing in it records the licence. The project is GPL-3.0-or-later, and I want that stated in every file with an SPDX line, so tools and readers don't have to guess. The line goes above `#pragma once`. A comment there has no effect on the include guard, so this is harmless.

The rest of what bothers me in this header is layout, not logic. The project includes are almost sorted, but `ui/widgets/clickable_image.h` comes before `ui/play_session.h`. The `MainWindow` constructor declaration is one long line. The member list mixes widgets whose trailing comments (`// Hintergrund`, `// StringGrid1`, `// Sprache0..Sprache3` and so on) start at different columns. These comments are the most useful part of that block, because they say which historical control each member stands for, and ragged alignment makes them hard to scan.

I am not hand-editing each spot. I'll run the project's formatter over the whole tree, so the result is reproducible and the same rules apply everywhere. The formatter sorts the include block, wraps the constructor after `available = {}` with the continuation aligned under the opening parenthesis, and aligns the trailing comments within each contiguous run of declarations. Blank lines and uncommented members break those runs, which is why the widget group and the `QAction` group get different comment columns. That is expected and fine. Doing this in a single sweep keeps later functional changes free of whitespace churn.

Reordering includes is the one step that could in theory change meaning. If `clickable_image.h` quietly relied on something `play_session.h` pulled in, it would break. Each header should be self-contained, and I'll confirm that by building. Nothing else in this header changes: member types, default initialisers, the `PlaySession& Session()` accessor and the existing string members such as `open_title_` stay as they are. The other sources get the same licence line and formatting in the same pass.

This probably also brings a few real cleanups elsewhere. The "1.01" version text is repeated in the about box, the splash picture and the tests, and it should come from one shared version definition. The black-number table local to the main window's source should give way to the shared catalogue code. Each of those needs its own look so the displayed strings stay byte-for-byte the same. For testing, the important thing is that nothing observable changes. The existing offscreen tests should keep passing unchanged, and the about-box test should compare against the shared version value rather than a literal. A formatter check in the build would catch drift later.